Several test files no longer match the project's clang-format style. The differences are in trailing-comment alignment, line wrapping past the column limit, and how long INSTANTIATE_TEST_SUITE_P calls are laid out. One example is the thread-protocol test with its Behaviour enum, Case struct and the instantiation of the parameterized suite. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. I want these files to come out exactly as clang-format produces them, with no change in behaviour, so that later edits show only real changes.

The thread-protocol test file is valid C++, but its whitespace is not what the formatter produces. The trailing comments in the Behaviour enum are padded to a wider column than clang-format gives them. In that enum, OneJob, DeviceFails, IgnoresStop and ReturnsEarly all share one comment column, and RunsUntilStopped sits between the two pairs with no comment. The formatter aligns each consecutive run of commented lines on its own, so the two pairs should not be pushed out to one common wider column. The Case struct has a similar problem: the comment on stopByFrame is padded to match the group below it. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis with a four-space continuation indent, while the formatter keeps Threads and ThreadProtocolTest on the first line and aligns the remaining arguments under them.

The fix is simply to rerun clang-format with the project configuration and accept its output. I will not hand-tune the layout or change the configuration, because the goal is agreement with the tool. The other test files show the same effect. Some INSTANTIATE_TEST_SUITE_P calls move from the hanging layout to the aligned one. Others move the opposite way, because the aligned arguments would run past the column limit. So the layout depends on line length and should not be chosen by hand. Long lambdas and streamed messages are wrapped as well, trailing comments are realigned, and a stray blank line is dropped. I will apply the formatter to those files in the same pass.

Nothing semantic may change. The Case initializers keep the same values in the same order, and the name-generator lambda still streams info.param. Test names and results should therefore be identical. The real check is that the suites build and pass as before, and that a clang-format dry run reports no diff for these files afterwards. No new test is needed.